Reading back a zip with exactly 65,535 entries fails today. The end record holds that count as it is, and many writers add no ZIP64 record for it, but our reader refuses such an archive, first as having a missing ZIP64 directory and then as having a damaged directory. Such archives should open and verify normally. Separately, verifying a large archive ignores a request to stop until every entry has been read. The code that opens an archive for reading and dates entries should also stop calling POSIX directly, so that it can build on more than one platform.

Right now `RawEntries` treats a count of 0xFFFF the same as a saturated directory size or offset. In all three cases it requires the ZIP64 locator right before the end record, and without it calls `bad` with "its ZIP64 directory is missing". But 0xFFFF is a real count of 65,535 as well as the overflow marker. When the size and offset fit, the ZIP64 copy is optional, and some writers leave it out. So I split the condition. If the size or offset is 0xFFFFFFFF, the locator is required as before. If only the count is 0xFFFF, I use the locator and record when they are there, with the same "damaged" check on the record, and otherwise keep the end-record values. I prefer this to dropping the count from the trigger: a genuine ZIP64 archive with more than 65,535 entries still has to be read through its ZIP64 record.

That alone is not enough, because minizip makes the same assumption. At 65,535 entries it takes the count for one that overflowed, reads past the end of the directory, and `unzGoToNextFile` does not finish with `UNZ_END_OF_LIST_OF_FILE`. The walk in the `ZipArchive` constructor then reports "its directory is damaged". My own directory walk has already counted the entries, so I accept the other return code only when `raw.size()` is exactly 0xFFFF. A narrower check than that would mean patching minizip, and I would rather not carry that.

For portability, `OpenRegularFile` now goes through the platform layer. It used to call `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a pipe with no writer could not hang, then call `fstat` and keep only `S_ISREG`. It mapped errno to `FileNotFound`, `PermissionDenied` or `PathFileAccess`. `platform::OpenForReading` returns the descriptor, an error code and a `FileStatus`. I keep the same ENOENT and EACCES mapping, and a non-regular file still becomes `PathFileAccess` through `Detailed`, now with the text from `platform::ErrorText`. The parameter changes from `struct stat*` to `platform::FileStatus*`, so every caller passing a stat buffer has to change. The CLI, destination and security code are moving to the same layer, but I still need to look for any other caller.

I also need a DOS date and time conversion here, built on `platform::LocalTime` rather than `localtime_r`. DOS time counts seconds in twos, so I round the modification time up to an even second before converting. Anything that fails to convert, or falls before 1980, becomes 1980-01-01 00:00:00. A year past 2107 (`tm_year > 207`) is clamped to the last value the fields can hold: 2107-12-31 23:59, with the seconds field at 29. This way no date wraps into a wrong year.

In `VerifyArchive`, the worker loop drains each entry with an empty body, so a large entry is read to the end even after the user asks to stop. I call `ending::ThrowIfRequested` after each block. The loop runs on several threads, so I still need to check that an exception thrown there reaches the caller the same way other errors from this loop do, and does not end the process.

The tests should pin down the following:
- An archive with exactly 65,535 entries and no ZIP64 locator opens and verifies, and its entries are listed.
- The same count with a valid ZIP64 record still uses that record.
- A saturated offset with no locator is still refused as missing.
- A locator that points at garbage is refused as damaged.
- For the time conversion: odd seconds round up, a time before 1980 clamps to 1980-01-01, and a time after 2107 gives the maximum value.
- Opening a folder or a FIFO reports that it is not a regular file, and does not hang.
- A stop requested during verification ends the read early.